The demo database now holds access rights per role, enforced by the database itself. Nothing checks yet that the program still works for those demo users when they log on through the server. For each demo role we need confidence that the user can open the data. Roles allowed to change employee records should be able to save a change without any dialog. Roles that are not allowed should get the employee table read-only. When a planner tries to move an employee out of their own departments, the database refuses it. That refusal must reach the user as the program's Dutch message, and the row must stay unchanged.

This test file already drives TCDU against a real Firebird server. TweeGebruikers, for example, covers two users and a lost connection. What it never does is log on as the users of the demo database. Those users now carry roles from TOEGANG, and the server enforces their rights. If a role cannot read a table that OpenDatabase touches, the program fails for that user. A wrongly set up write right would also slip through: either a read-only role can edit in the UI, or an editing role is refused on save. The SQL-level access tests cover the database side. They do not cover the program's behaviour on top of it.

I'll add a fixture, DemoRollen, derived from cdutest::CduTest. In SetUp it copies testutils::demoFile() onto the server as demo.kdb. A helper, OpenAls, adds the given user with a fixed password, connects IBDatabase1 with the server params, sets Gebruikersnaam and Ingelogd, and returns OpenDatabase(). Each test then reads like a login by that user. I prefer a real server user over faking the rights in memory, because the whole point is that the database decides.

The first test loops over all eight roles: BEHEERDER, PERSONEELSZAKEN, VERLOF, ROOSTER, ZIEKTE, RAPPORT, VERKOOP, MEDEWERKER. Each one carries a flag for whether it may change employee records. The first five may; RAPPORT, VERKOOP and MEDEWERKER may not. This matches the write column for WERKNEMER in the role table of the SQL access test. For each role the test asserts that opening succeeds and that TbWerknemer has records, so even the most restricted user sees at least one employee. It also checks that isReadOnly() equals the inverse of the flag. For editing roles it edits the first record's LABEL, posts, and expects BewaarWerknemers(-1) to report Opgeslagen. For every role, no dialog may appear.

The loop has to reset state between roles. It calls SluitDatabase, cdutest::ResetGlobals and dialogs.clear, and SCOPED_TRACE names the role on failure. Failure messages include the dialog texts, so a refused open shows why.

The second test covers the refusal path. As ROOSTER, who reaches Visser but not Jansen, it locates Visser and sets AFDELING to Verkoop, a department outside the planner's reach. It posts and saves. The save must come back Mislukt with exactly one dialog. The dialog must start with the program's Dutch text: the data was not saved, the user has no rights to change it, followed by the database's own message. I only pin the prefix, because the server's wording may vary.

Finally the test attaches as SYSDBA through the server and checks that Visser's AFDELING is still Magazijn. That proves the row really stayed put and the rollback did not leave partial state. I'm assuming Magazijn is Visser's department in the demo file; the demo data still needs a look to confirm it.